Today every command that opens the calendars asks every server again, even when its list was read moments earlier. That adds needless network round trips and waits. A server should be asked at most once a minute, unless the user explicitly asks for fresh lists.

Right now, `ServerRefresh::Now` goes through `refreshServers()`, which calls `refreshServer(server, true)` for each server. That skips even the recent-failure memory. So every opening with Now waits on each server. The test proves it: after `server.stop()`, opening with Now reports the first server as Offline, with a "refused" error, because it tried the connection. I want Now, and the background refresh, to skip any server whose list was read within `kListFreshness`. That freshness time comes from this process or from the cache, so an earlier run also counts. A new `Asked` mode keeps the old always-ask behaviour for when the user requests it, for example `linecal list --refresh`.

I could also have turned Now into the always-ask mode and added a lazy variant. I chose to keep Now as the common path so that every caller gains without any edit. In the test, the loop runs within the minute after the lists were read. Never, IfNotCached, Now and InBackground should all serve the cached four calendars. Only Asked should reach the stopped server and come back Offline with the refused message. Checking Offline under Now would now be wrong, because Now skips the server.